When a slot's destination folder is missing (an unmounted volume or a deleted path), its row in the action palette is disabled and the click does nothing. The user then has no way forward from the palette. The row should stay dimmed but clickable, and clicking it should offer to create the folder.

Today SlotRow::refreshAvailability sets m_available from m_slot.isAvailable() and passes it to setEnabled. A missing folder therefore disables the row, with the tooltip "Volume unmounted or path missing". The click handler in rebuildSlotRows checks availability again and calls onSelectSlot only when the row is available. So a folder that vanishes between redraws gets swallowed silently. The palette is the wrong layer to decide this. I'll stop calling setEnabled, keep the dimmed look and the accessible description, and extend the tooltip with ": click to create the folder". The handler will then always forward to onSelectSlot after refreshing. The container files into an available slot, and for a missing one it shows a create-folder offer. That probably needs the downloads directory passed through the services in openHUD, and that container side still needs a look.

The stale-click case must still move nothing. The test should check that the file stays in downloads and the view isn't processing. It should check the new tooltip text exactly, and it should confirm that the offer appears and goes away on Escape. It should check availability through the tooltip rather than isEnabled.